The `detail` command's `--help` text is hand-written in the command table. It lists every generator, variant and field itself, so it can drift from what the command and the dialogs actually accept. Today each detail generator's fields are spelled out again in the CLI and in the dialog subclasses. The help should come from the same single description of the trim details that the command and dialogs use. That way, a new or changed generator shows up correctly everywhere.

Right now the CLI's detail source keeps its own `Generators()` table of names, variants, fields and option ranges, with lambdas that call MakeGutter, MakeDownSpout and the rest. Separately, the `kCommands` entry for "detail" carries a long literal description repeating the same list. The dialogs have their own hand-built subclasses too. I'm moving all of that onto one trim-detail catalogue. Once that exists, the help text should be produced from it too, so I'll declare `DetailDescription()` in this header next to `DetailGeneratorWords()`. It returns a `std::string_view`, which is why `<string_view>` gets included.

Because the description now comes from a function call, `kCommands` can no longer be `constexpr` and becomes a plain `const` array. The returned view must point at storage that lives for the whole program, probably a function-local static string. A test should compare the help output for `detail` against the generators, variants and fields the catalogue holds. It should also check that the usage line and the remarks on input errors still appear.